The header comment on BLooper's Run() and Quit() does not say why a looper that quits itself is only stopped and not deleted. It also leaves out the locking that Quit() from another thread needs. Readers should learn the self-quit ownership rule and its reason, including what BWindow does, so they know who deletes the looper.

The current comment says a plain looper that quits itself from its own thread stops handling messages and is deleted by its owner. It says Quit() from another thread stops the thread, joins it and deletes the looper, as BeOS does. Two things are missing. It does not say why the self-quit case differs: a thread cannot join itself. It also does not say that the cross-thread Quit() expects the looper to be locked. Without the reason, a reader could take the asymmetry for an oversight and "fix" it. I also mention that BWindow hands itself to the application, so the owner in that case has a name. Whether the locking requirement is enforced or only expected still needs a look in the implementation.

This is a documentation-only change, so there is nothing new to test. I am reordering the sentences so the BeOS-compatible cross-thread path comes first and the self-quit case comes second as the exception. That makes the exception read as a consequence of the join rule. The related comments on BWindow's Hide and on BMessenger's SendMessage get the same kind of clarification in their own headers.